When the ESC refuses every data request, the block read never gives up on its own. Each refusal starts a fresh request, and the read only ends once something outside it clears DeviceAnswering. A device stuck refusing can therefore hang the read for ever. Refused requests should count as failures like empty passes or invalid blocks, so the read ends after the usual ten failures since the last valid block, with Connected left as it was.

In CommandLink::ReceiveBlocks, when a request is due, the loop checks `tries >= kMaxTries` and DeviceAnswering, sends the command, and then sets `tries = 0`. A negative acknowledgement leads to another request, so every refusal wipes the count. An ESC that answers every request with a refusal keeps tries near zero, and the loop only stops when DeviceAnswering drops. The existing test shows this: it has to post `DeviceAnswering = false` at 3002 to end the read, and it only asserts more than 100 host frames.

The fix I want is to stop resetting tries when a request is sent. Then the count covers every failure since the last valid block, including refusals. I'll keep the count and not add a separate refusal counter, because the kMaxTries check already sits right where the request is sent. It's one rule, and it is easy to state in the header. The part that needs care is a read that is already under way. The count should still go back to zero when a valid block arrives, probably elsewhere in the loop, and I need to confirm that so long transfers with the odd refusal are not cut short. The "middle of a read" test should keep passing. I'll also update the ReceiveBlocks comment in the header to say it gives up after ten failures of any kind.

For tests, I'll change the always-refusing case so it has no external shutdown. It should expect exactly 10 host frames, a return of 0, Connected still true, and the lamp unchanged. I'll add a mixed case where empty passes and timed refusals together hit the limit. It should pin the exact frame count and check that Connected is untouched.